Once a recording finishes, there is no way to read the disc back and check it against its sources. Data and DVD discs can be checked with plain block reads. Video CD and Super Video CD sectors cannot, because their Mode 2 Form 2 data and subheaders need whole raw sectors to compare. A post-recording verify is wanted that covers these discs too.

The MMC layer in this file has READ(10). It returns 2048-byte user blocks, which is enough to verify data and DVD-Video tracks. A Video CD's MPEG sectors are Form 2, and their subheaders matter, so READ(10) cannot read them back for comparison. I'll add a READ CD (0xBE) wrapper next to read10. The caller passes the expected sector type, which goes into cdb[1] shifted left by 2. The LBA goes in as 32 bits at byte 2 and the block count as 24 bits at byte 6. cdb[9] requests sync, headers, user data and EDC, which makes every returned sector 2352 bytes. I use 2352 instead of a user-data size so the verifier can pull the subheader and the Form 1 or Form 2 payload out of a single fixed layout.

On edge cases, I reject a block count of 0, any count above 0xFFFFFF (it won't fit in the 24-bit field), and a buffer smaller than blocks × 2352. Only out.first(wanted) goes to the transport. Tests should pin the CDB bytes and the argument checks. Through the virtual drive, whose Corrupt and CorruptSubheader faults now alter recorded sectors, tests should also show that a changed subheader or changed Form 2 data produces a mismatch.